The text screens render at 640 × 400, with 8-pixel cells. A real VGA shows text in 9-pixel cells, so the screens look too narrow, and box-drawing characters leave gaps between cells. Text mode, the mono screen and screenshots should all show 9 × 16 cells, 720 × 400.

Today render_display and render_mono draw each text cell from the 8 bits of pc_textfont, with CELL_W of 8. That gives 640 × 400, and RENDER_MAX_PIXELS and RENDER_MONO_W are sized for it. I want cells 9 wide, as a VGA draws them. The ninth column copies the eighth only for the line-drawing characters C0h..DFh, so their lines run on into the next cell. For every other character it stays blank. I'd rather widen each scan line into a 9-bit value in one helper than special-case column 8 inside both loops, so both renderers test 0x100 >> x the same way. The mono underline row then has to become 0x1FF so it covers all nine pixels. The buffer size and the comments in the header have to grow too, and the font header should say it covers all of code page 437.

The screenshot test has to expect 720 × 400. It should compare the PNG against render_display pixel by pixel across the full width, using 720 as the row stride. The game-art frame hash probably needs re-pinning as well, since the art was redrawn, and its message should no longer claim "as before the speed work".